When Save in the settings dialog is refused, the chosen language has already been applied and written to the config file, while every other value is thrown away. That leaves a half-saved state. Also, a refused value on the process page brings that page to the front without saying which field is wrong or why, so the user has to guess. A refused Save should store nothing at all, and it should name the field and the reason. The settings dialog should also reopen where it was last placed, like the other windows.

Right now onSave opens the CIniConfig, reads the language from the display page, calls useLanguage and writes Language_Type before it asks either page whether its values are acceptable. The comment there even admits it: a camera-page refusal leaves the file as it was "apart from the language". The process page only offers a boolean acceptable(), so onSave can switch to it but has nothing to tell the user. "Arc Length:" refuses silently. The fix is to run every check first and only then open the config, apply the language and save both pages. I'm replacing acceptable() with a refusal() that returns the message text, empty when the values are fine, so the dialog can show it through warning() with an "Error" title. Keeping the boolean and making the dialog work out the message itself would spread field knowledge into the dialog. The camera page keeps its check() as it is. Since I'm in the constructor anyway, I'm also attaching a PlaceKeeper under "Settings" so the dialog remembers where it was placed.

The test has to pin down several things after a refused Save. The dialog stays open. There is exactly one message, "Arc Length must be a whole number from 1 to 10000.", with the title "Error". The process tab is current even when Save was pressed from the display tab. Config.ini is byte-identical to before, and the language flag is unchanged. Numeric fields should probably also reject typed letters. A zero speed should be refused with its own message, naming the field.